When a Tapedeck holds a fresh recording, saving the ensemble keeps only the name of its sound file, never the recording itself. The user is not warned and loses the take without knowing. I want a saved file to find a tape's sound again, and the user to be told of every recording that no sound file holds.

Today the record buffer knows its file name and its recorded length, but not whether what it holds matches that file. After recording it still reports the name it was loaded from, so a "has file name" check cannot tell a file-backed tape from a new take. I am giving the tape a flag that stays true from a recording until the next load or save. SetRecordedLength sets it on the audio thread, Load and Save clear it, and the ensemble-save code reads it on the UI thread, so it is an std::atomic<bool> with release stores and acquire loads. I am exposing it on IRecordBuffer as IsRecordingUnsaved so callers outside the class can ask. Save also has to start naming the file it wrote, so a later ensemble save points at it.

On the writing side, a tape that has a file name writes length 0 and its path, and any other tape keeps its length. After the file is written, a walk over the modules collects every tape whose data has no file name or is unsaved, and names it in the message. A test should pin down that the flag is true after recording, false after Load and after Save, and that the Save path becomes the tape's name.